The comment above the elimination in CM_LINK_BALANCE_AT_END says the link's three-compartment system is always an M-matrix with positive pivots. That is not true when a bed's water content rises. The comment should state only what actually holds, so no one relies on a guarantee that fails.

The comment says every coefficient is 0 or more and that each column's diagonal outweighs the rest of the column. From that it concludes the system stays an M-matrix under elimination, so every pivot is positive. The first part holds when the sediment infiltrates downwards. The second part does not hold in general: a bed whose water content rises lowers the diagonals of its rows by that water, so the dominance can fail. Non-negative multipliers, such as f = A2/A1 and g = A3/C2, need only non-negative coefficients. Non-negative solutions also need positive pivots. So the honest statement is that the pivots are checked and a non-positive one hands the step to the general solution.

Before rewording, I need to confirm the function really tests A1, the reduced C2 and the last pivot, and falls back. Otherwise the new comment would promise something the code does not do. Nothing else in the arithmetic changes. The tightened one-concentration field test, now at 1e-10 in the state, should keep passing. A case with rising bed water would pin down the fallback.